Walking a stored picture band by band through `StoredPicture::forEachBand` is slower than it should be. Today the next band is unpacked on one helper thread while the callback looks at the current one, so a pass costs about as much as single-threaded unpacking, which is the slow part. Passes should cost roughly what unpacking on two threads costs, with the callback's time mostly hidden. Behaviour must not change: bands arrive in order with correct row offsets, a `false` from the callback or a band that fails to unpack stops the pass, and everything still works where no thread can be started.

Right now `forEachBand` decodes band 0, then on each step starts a `std::thread` to decode band + 1 while `take` runs on the current band. Afterwards it joins, or, if no thread could be started, decodes the next band inline, but only when `take` asked to go on. A `qScopeGuard` joins the thread if the scope ends early. `decompress` uses the same pattern separately: an optional thread, a scope guard, a try/catch around `emplace`, and an inline fallback. Because `take` is usually cheap next to `decodeBand`, a pass is paced by one decoding thread, and the second core spends most of its time idle.

I want bands handled two at a time. While `take` looks at the current pair, the next pair decodes on two threads, one band each. The pass should then cost about what two-thread decoding costs. Since the start-thread-or-fall-back logic would now appear three times, I'll move it into a small class, `SecondThread`. Its constructor tries to start the work and swallows `std::system_error`. Its destructor joins if still joinable, which replaces the scope guards. `finish(wanted)` joins, or, with no thread, does the work inline unless `wanted` is false. With that, `decompress` shrinks to building one, unpacking band 0, and calling `finish()`. The `QScopeGuard` include can go, and `<array>` is needed. I should check that `<functional>`, `<optional>`, `<thread>` and `<system_error>` are already included.

I'm choosing a pipeline of pairs over a pool of workers or a queue. It keeps the synchronisation down to plain joins, and each decoded image is written by exactly one thread into its own slot of a `std::array<QImage, 2>`. The first pair has nothing to overlap with, so it is decoded and finished before the loop starts. The `bands` reference to `packed` is now read from three threads, so it must never be detached. It stays a const reference.

Lifetime is the delicate part. The worker lambdas write into `next`, so `ahead` has to be declared after `next`. That way it is destroyed first and joins before `next` goes away, including on the early `return false`. Odd counts leave the last pair with one band, so `unpackTwo` only starts a thread for `first + i < count`, and the take loop carries the same bound. A single band is just the degenerate case.

A null image now has to be checked per band, right before its `take`, which keeps the old rule that an unpack failure stops the pass. When `take` returns false and a slot had no thread, `finish(false)` skips the pointless inline decode. When there is a thread, it is still joined, which is unavoidable. With no threads at all, the behaviour falls back to strictly sequential decoding, as before.

Tests should cover several band counts: 1, 2, odd and even. They should check that `forEachBand` hands every band in order with offsets `band * rows` and identical pixels. Returning false from `take` at various positions, including the first band of a pair, must stop further calls and make the function return false. A corrupt band should stop the pass with false. `decompress` must still produce the same image for one and for several bands.